The file-attribute tests have grown past their purpose. One test covers an unchanged write and then also a rename through the dialog, so its name has to list two behaviours. Another round-trips typed signatures and two-digit years through hfsutils. Some comments only restate what the test names or the code already say. I want this file trimmed so that each test keeps one clear behaviour and its name says only that, and so that the comments add something. This should match the tidying of the other transfer and catalog test files, and the suite should stay easy to read and maintain.

Today the fixture builds an EditVolume and remounts it after each edit, and Record returns a copy of a file's catalog record bytes. The first test, TypedYearsAndSignaturesAreWrittenAndReadBackByHfsutils, drives kMenuAttributes with type, creator, created, modified and write answers. It then reads ":Plain" back through HfsutilsFile and checks the type, the zero-padded creator, the data and two dates, 2005 and 1996. The second test, WriteWithoutChangesKeepsEveryByteAndANewNameRenames, first proves that EditAttributes with only "write" leaves the "Both" record byte-identical, even with seconds the dialog does not show. It then renames "Both" through the dialog and checks both the catalog and HfsutilsTree.

The second test does two unrelated jobs. I will cut it back to the byte-for-byte check and rename it WriteWithoutChangesKeepsEveryByte. I am dropping the typed-years test and the rename tail completely, not moving them into new tests. This matches the other test files I am tidying in the same pass: the wildcard-delete test goes from the catalog edits tests, the menu-driven target-directory and copy-mode radio tests go from the copy dialogs, and the setup for the no-data file, the big file and the TZ handling goes from the copy-to-PC tests. Renaming through the catalog still has its own tests there (RenamingKeepsTheTail..., ASelectedRowIsRenamedByItsOwnName). Those go through their own calls and not the attributes dialog, so I still need to check whether renaming and date or signature parsing through the attributes dialog have coverage anywhere else before I rely on that.

The header comment naming hfsutils and the volume check, and the one-line comment over Record, add nothing that the fixture and the helper name do not already say, so they go. The comment about dates with seconds stays, because it explains why the record is modified before the write. The answer sequence {"write"}, the return value of 1 and the comparison against before all stay the same, as does TheDialogRefusesNoDatesAndShowsTheExtents.

Once I drop these parts, some things are probably left unused in this file: the std::set include, FieldsToMacDate and MacDateToFields, and perhaps kText or Select, if nothing else calls them. I need to check that before deleting anything, so the build does not warn about unused helpers. What the remaining test must pin down is narrow: a write with no edits keeps every record byte, including the hidden seconds in the dates.